When a second launcher of the same installation is started, or the game is already running, the launcher today still opens its window and goes into its normal update path. Another launcher's silent download is ignored, and a running client only makes the run end midway. Launchers of one installation should coordinate instead. A launcher that is not needed should bow out, and a running game should be brought to the front rather than opening a launcher. A run the client starts should download quietly behind the game.

Right now CLogic::Run goes straight from its early checks to reading the taskbar caption and creating the dialog. Nothing looks at other launchers of this installation or at a running client. The only place that notices the game is ProcessStartDownload, which calls EndWhileTheClientRuns, and by then the window is already up. A run started by the client also behaves like a visible run, even though the client only wants the update to happen behind it.

I want to decide the silent-download mode before any window exists. When DecideSilentDownloadMode yields sdmExit, the launcher logs that, reports the failure in headless mode, and returns. When the client window is found, it is brought forward with ActivateClientWindow and the run ends. This check is skipped when LaunchesFreely() (debug or multiRun), for rmDownload runs, and when the mode is sdmFull unless this is an install. Deciding early is cheaper and clearer than backing out later inside the download logic.

After the dialog is created I call FinishStart, so the next launcher can see this one listed and make its own decision. After the start pages, a non-critical run by the client turns on the silent download. ProcessStartDownload also has to change in two ways, and ProcessAfterDownload in one. It runs the silent run check. It stops ending just because the client runs while a silent download is active. ProcessAfterDownload, when the player closed the game during the silent download, exits without starting the game again. Tests should cover side-by-side launchers: the second one ending, the game being raised, and a silent update being applied once the client closes.